The tool knows no Samsung 20-bit or 38.7 kHz RCA form. Remotes using these variants can't be described, decoded or exported. Both forms should be supported, listed by the forms command, and exported to lircd. The RCA variant should appear as a remote at its own frequency.

The forms command test walks a table of known forms and checks that the listing, which starts with "NAME ", carries each form's description taken from its definition: frequency, bit count, device and command ranges, coding, leader, bit order, repeat behaviour and checked bits. To pin down the two new forms I add rows for them. samsung20 is 38.4 kHz, 20 bits, device 0-0xFFF, command 0-0xFF, pulse distance, leader 4512/4512 us, LSB first, frame repeats. rca38 is 38.7 kHz, 24 bits, device 0-0xF, command 0-0xFF, pulse distance, leader 3680/3680 us, MSB first, frame repeats, 12 bits checked. The definitions themselves still have to be written elsewhere, with the names users will type.

rca38 probably reuses the rca timing and changes only the carrier. So I don't copy the timing into a second definition. I reuse it, and I make the lircd export test check that the rca remote says frequency 56000 and the rca38 remote says 38700. If the frequency were shared or lost, both remotes would look alike, and that check would catch it.